The fuzz target that checks picture-part extraction no longer fits now that extraction reports, alongside the kept file, the memory a decoder holds besides the picture. It should build against that result and still fail whenever re-extracting the kept file does not give back exactly the same result.

Today the fuzzer takes pictureParts' result as an optional byte array. When it gets one, it runs pictureParts again on those bytes and aborts if the second optional differs from the first. A second pass that returns none therefore also aborts. pictureParts now returns a struct holding the bytes and heldBytes. heldBytes covers every coefficient of a JPEG whose first scan does not complete its rows, and the canvases of a WebP animation. The struct probably has no equality operator, and I would rather not add one only for the harness, so I compare the fields myself.

I keep the same property and widen it. I skip formats where the first pass gives nothing. I abort if the second pass gives nothing, if its bytes differ, or if its heldBytes differs. That last check matters because stripping segments must not touch what the estimate is read from. For a JPEG that means the frame header and the first scan's component count. If the estimate moved between passes, it would mean the kept file no longer reads the way the original did.